During an export, the preview window cannot show what is actually being encoded. It should show small pictures of the export's own frames as the export goes on. For a stream copy, which decodes nothing, it should show one still of the start instead. The preview folder must also stay in place for as long as the export runs. If the user closes the preview window partway through, that must not make ffmpeg fail the whole export.

Today ExportWorker::run builds a const Exporter from the metadata and edit graph and calls export_video. The worker has no notion of a preview folder. The Exporter is gaining a preview-folder setting, which makes ffmpeg write pictures there periodically or write a single still for a copy. So the worker must hand that path over before exporting, and the Exporter can no longer be const. The danger is lifetime. The preview window probably owns the temp directory and deletes it when it closes. ffmpeg fails the whole export when a picture cannot be written, so a closed window would break the export.

I give the worker a shared_ptr to the OwnedTempDir and set it before start(). The folder then lives until both the preview and the run let go of it. A plain path string would not keep the directory alive. I split the body into _run, which catches everything, so run() can release its share afterwards. It swaps the pointer out under m_output_mutex and lets it die outside the lock. preview_folder() returns an empty path when there is no folder, which the Exporter treats as no pictures. A test should check that the worker reports the window's folder, and that distinct frames arrive while the export runs. It should also check that the folder goes with the window.